The file-backed registry has several problems. Key and value names fold case only for ASCII, so "Ünï" and "üNÏ" count as different names, unlike on Windows. Every key stores its full path, so memory grows badly with deep keys, and there is no depth limit at all; Windows allows at most 512 levels. A write replaces a symlinked store file with a plain file, resets its mode to 0644 and gives it to the writer. Cleanup of stale temporaries can delete unrelated files that merely look similar. Names should fold across Unicode, depth should be capped, and writes should leave the owner's file set-up intact.

Today `Fold` lowers only 'A' to 'Z', and it is the single place where names are compared, so non-ASCII names that differ only in case become separate keys and values. The header for `FoldCase` provides simple case folding, and its tests pin down Greek final sigma, Kelvin sign, Deseret beyond 16 bits, and non-UTF-8 bytes left as they are. So I make `Fold` call it. Everything that compares names then picks up the new rule without further change.

The storage is a flat `std::map` keyed by the folded full path. Each `Key` carries its full `path`, and `Create` inserts every prefix in turn. A key at depth n therefore stores n prefixes of growing length, so memory is quadratic in depth. Nothing bounds that depth, whether it comes from a file or a request. I am turning `Key` into a tree node instead. Each node keeps only its own `name` and a `parent` pointer, plus a map of `unique_ptr<Key>` subkeys keyed by folded name, so cost is proportional to the file. `Key::Path()` rebuilds the path as created by walking up the parents. `Children` returns the `Path()` of each subkey, ordered by folded name. `Create` returns null for anything deeper than `kMaxKeyDepth`, counted by a `KeyDepth` helper. To keep the counting identical to `NormalizePath`, both use one splitter that skips empty names. The parser also needs to reject files holding a deeper key as ERROR_BADDB; that is work in the parsing code, which I still have to check.

A tree raises its own hazard. Destroying a chain of `unique_ptr`s recursively uses stack in proportion to depth. So `EraseTree` and a new `Clear` (which the destructor calls) free nodes iteratively from an explicit vector. `Hive` becomes non-copyable because nodes point at their parents. When the target is the root, `EraseTree` now returns whether there was anything to clear, instead of returning true whenever the root entry exists. I need to check what callers expect from that return value.

On writing, the current code makes `mkstemp` on `HivePath + ".XXXXXX"`, forces mode 0644 and renames over the path. That turns a symlink into a regular file, and it drops the original mode and owner. I resolve the target with `realpath` and write the temporary beside the resolved file, in that file's own folder. A missing store file is fine. A dangling link fails with ERROR_PATH_NOT_FOUND, so the link is not silently replaced. Before writing, I copy the old uid, gid and mode onto the temporary. If `fchown` fails, as it will when a writer that is not root would give the file away, the write proceeds only when the temporary already has the same uid and gid. Otherwise it returns ERROR_ACCESS_DENIED and leaves the old file. I apply `fchmod` after the chown, since chown clears set-id bits. The folder sync moves into its own function and targets the real folder.

Stale-temporary removal currently matches any name of `rootName + ".reg."` plus six characters in `StoreDir`, which could hit a file someone placed there. I give temporaries a distinct marker, ".kvreg-tmp.", and scan the target's folder for that prefix followed by exactly six characters. The call moves inside `WriteFile` because only there is the resolved target known. `UpdateHive` simply calls `WriteFile`.

Tests should pin down several things: Unicode case pairs that map to one key, keeping the spelling written first; pairs like "ß" and "ss" that stay distinct; non-UTF-8 value text in a file reported as corrupt; creation refused beyond the depth limit; very deep trees erased without crashing; a symlinked store staying a link with its target updated; mode preserved across a write; and unrelated files next to the store surviving the cleanup.